A publication that is cut short, because the host went away or the user cancelled, leaves temporary `.tolvan-part.` files on the host, and nothing ever removes them. The next publication that completes should clear them, so the site holds only the expected files. The test for a host that goes away should prove this for every protocol. That means the stopped test server, FTP as well as SSH, has to come back where it was.

In the test servers, `ServerProcess::Start` spawns whatever arguments it is given and then waits for the server to be ready. It keeps nothing about how it was started. Only `SshServer` can come back, through its private `Run`, which hard-codes the sshd command line. Both the constructor and `ChangeHostKey` call `Run`. The FTP servers have no way to start again. The publish test is parameterised over protocols and stops the server mid-publication. To check that the next publication cleans up the leftover temporaries, it has to bring back whichever server it stopped.

I'd rather not give each subclass its own `Run`. Instead I'll move restart into the base class. `Start` records `args_`, and a public `Restart` calls `Start` again with them, keeping the same config files in the folder. `port_` is not touched, so the server probably comes back on the port the test already aimed the publisher at. That matches the header comment's promise of "the same port". `SshServer`'s constructor then calls `Start` with its sshd arguments directly. `ChangeHostKey` calls `Restart` after swapping the key, and `Run` goes away.

One edge case: `Restart` before any `Start` would spawn with an empty argument list, so it only makes sense on a server that has already been started. The test should stop the host during publication and check that only `.tolvan-part.` names remain. It should then restart, publish again, and expect the site folder to equal `Expected()` exactly, with no temporaries left.